The link to the unit uses fixed repeat and give-up times. They do not take the unit's response time, the baud rate or the framing into account. A unit set to a slow response time, or one whose response time has not been read yet, can be declared failed while its reply is still coming. A repeat also throws away a reply that has already begun to arrive. Exception replies, and a status window closed partway through a chain, are not handled as real outcomes. The link should wait as long as the unit actually needs. It should keep a late reply to an earlier try, and it should tell the user clearly what the unit has and has not accepted.

Today `send()` returns nothing. On every call it clears the RTU receive buffer, `rtuExpectedLength` and `rxLine`, including on repeats from `Timer5_Timer`. So a slow unit's answer to the first try is lost when the second try goes out. When the write fails, it calls `Timer3_Timer()` directly and pretends the request went unanswered. Callers cannot tell whether anything was sent.

I want the timing and try bookkeeping in one place, a `link::Transaction` member plus a `link::LinkTiming` built from the framing, the baud rate and `g.minResponseTime`. `applyLinkTiming()` then sets the Timer5 and Timer3 intervals from it. A `responseTimeKnown` flag lets the link assume the slowest unit until the response time has been read or written since the port was chosen. A `repeating` flag set by `Timer5_Timer` tells `send()` to keep a partial reply. `send()` now returns bool, so it is false when the port is closed, no framing is chosen, or the write fails. Each caller needs a look to make sure it handles that. Failure handling moves into `failTransaction`, which takes an optional reason so watchers learn why, for example when the write failed. `refusedByUnit` covers exception codes 01..04, and `endIncomplete` covers the status window closing early.

Edge cases to watch: `responseTimeKnown` has to be reset whenever the port changes, and `applyLinkTiming` has to run again after a read or write of the response time. A test should pin down that a repeat keeps the receive buffer while a new request clears it. It should also check that a failed write returns false and counts as a write failure, and that the try number given to `frameSent` rises with each repeat.